The unlock dialog's dot field looks wrong on a monitor that isn't at 100% scaling. The white box and the dots that show how many characters were typed are drawn at fixed pixel positions, but the rest of the dialog grows with the monitor's scale. So on a high-DPI monitor the box is too small, sits in the wrong place, and can end up under or short of the クリア button. On a monitor whose scale differs from the system's, the dots also come out in a wrongly sized font. The field and dots should match the dialog at any scale.

Today the dot field is a constant RECT, kDotField, in 96-DPI client pixels, and the dots start at kDotsX and kDotsY. onPaint draws the Rectangle and TextOutW straight from those constants, and redrawDots invalidates kDotField. Everything else in the dialog is laid out by the dialog manager, which scales with the monitor. The result is that at 150% the white box covers four ninths of the space it should, and its right edge no longer meets the clear button.

My plan is to compute the field per call from the window's DPI with dpiOfWindow and scaledToDpi, and to keep it in one helper so painting and invalidation always use the same rectangle. Scaling each constant gets me close, but not all the way. The buttons are sized from the dialog's font, and that font doesn't scale in exact proportion to the DPI, so a purely scaled right edge can run into クリア. At 100% the field stops exactly where the button begins, and I want to keep that. So at any DPI other than kBaseDpi I read the clear button's window rect, map it into dialog client coordinates with MapWindowPoints, and clamp field.right so it goes no further than clear.left. I also keep it at least one pixel past field.left so the rectangle never becomes empty or inverted. If GetWindowRect fails, the scaled value stands. At base DPI I skip the lookup so the current layout stays exactly as it is.

For the dots, the paint DC's default font is built for the system DPI. Under per-monitor awareness, a window on a monitor with a different scale needs the font Windows created for the dialog, so when dpiOfWindow differs from systemDpi() I select the WM_GETFONT font into the DC and restore the previous one afterwards. When the DPIs match I leave the DC alone, which keeps today's rendering unchanged there. The text origin is also scaled.

Other parts to check: the process probably needs to be per-monitor DPI aware for dpiOfWindow to differ from the system DPI at all, and the dialog may need to repaint on WM_DPICHANGED. Both still need a look in the manifest and the dialog procedure. The new includes are the DPI helpers and <algorithm> for std::min and std::max.

A test should pin down that at 96 DPI the field equals kDotField exactly. At a higher DPI the field should be scaled and its right edge should not pass the clear button's left edge. The field should never be narrower than one pixel. The rectangle passed to InvalidateRect should match the one that gets painted.